The history panel still shows English everywhere. Its column headings ("Deleted", "Reason", "Size", "Original location" and the rest) are plain strings that no translation can reach, and the status line is shown exactly as it comes in. Users of a translated build should see these headings and the status text in their own language, the same way other panels are moving to show their texts.

Today kColumnTitles is a bare array of C strings. Nothing marks those strings for translation, so the translation tools never extract them, and the model hands them out unchanged. setStatusText wraps the incoming std::string with QString::fromStdString and so shows it verbatim. Elsewhere the preferences and info panels are being switched to a shared QtStrings::shown helper for problem and placeholder texts. Meanwhile the core is starting to localize texts itself through Strings::localized. The next-item line, for instance, now localizes only the words around a file's name. So the status line here should go through the same helper, and this file needs to include QtStrings.h.

For the headings, the array has to stay a static table, because kColumns is computed from it with std::size and the result and size column indices refer to positions in it. So I keep the array and mark each entry with QT_TRANSLATE_NOOP under the context "bw::qt::HistoryTableModel". That leaves the strings in place for the code while lupdate can extract them. The context has to match the class that translates them at display time. I still need to check that the header-data code in HistoryTableModel actually runs each title through tr or translate in that context. Otherwise the marking changes nothing. The order must stay exactly as it is, since the column constants depend on it. A test should check that a heading and the status text come out translated when a translation is loaded.